In the lists that a heading strip labels, a long line or a wide heading can overrun the list's width, so columns are cut off or need sideways scrolling. The list and its heading should share a font that shrinks until every column reads without scrolling. Below a readable least size, scrolling should take over instead.

Today ListHeading follows a shown QListWidget and keeps its QLabel heading placed in the list's pixels. It reacts to resizes through resizeEvent and eventFilter, with align() placing the heading. Nothing looks at whether the longest line or the heading fits the list's width. So at small form factors the text runs past the edge. I plan to add fit(), which finds the shown list through shownList(). It measures the longest line and the heading in the form's font and sets a smaller shared font when they are too wide. The shrink stops at a least fraction, leastShrink = 0.7, and past that the list scrolls.

The form's scaling also sets fonts, so the shrink has to be given to ScaledForm through setFontShrink, not set straight on the widget. Otherwise the next rescale would undo it, or the shrunk font would be taken as the new design. fit() probably runs from the list's resize, which happens while the form is placing controls. That is why the new test checks that the shrink holds at every factor and leaves geometry untouched. It also checks that fontAt at 1.0 still gives the unshrunk size and that a shrink of 1.0 restores the font. I am overriding event() to refit on font or style changes. A test for the list itself should check that no column is cut until the 0.7 floor is reached.